The atomic save and remove helpers report why they failed with fixed English phrases, such as "not a plain file name", "the folder is a link or no folder", "the file did not read back as written", "the file could not be replaced" and "the file could not be removed". These phrases end up inside longer error messages that the player or parent sees. The game is now being offered in other languages, Hebrew among them. A failure to save or remove a file should then read in the chosen language too, not drop into English in the middle of a translated sentence.

Today every fixed reason that saveAtomically and removeFromFolder produce is a QStringLiteral. That covers the bad-name check, the folder that is a link or no folder, the read-back mismatch after writing, and, on non-Unix builds, the failed rename and the failed remove. The reasons go out through fail(...) or tell(reason, ...) and the caller places them inside a longer message. In the branches that call lastError(), the text probably comes from the system's own error string, so my part is only the five fixed phrases.

Other parts of the program are moving their user-visible strings to QCoreApplication::translate with a context per area, such as "SystemInfo", "ErrorReport", "ProgressPdf" and "main". The main program now installs the chosen language before any window is made. So I do the same here: wrap each phrase in QCoreApplication::translate under one context, "AtomicSave". I use QCoreApplication rather than tr() because these are free functions, not QObject members, so there is no class to hang tr() on. The file needs to include QCoreApplication.

Each call gets a translator comment ("//:") saying the phrase explains why a file could not be saved or removed and is given inside a longer message. Without that, a translator sees a lowercase fragment with no end punctuation and might capitalise it or add a full stop, which would break the sentence it is set into. The comment only has to come before the translate call, with no other translate call in between, for lupdate to attach it. In the NoFolder ternary on Unix I still break the expression so the comment comes right before the translated branch and not before lastError().

Some phrases appear twice. "not a plain file name" is in both saveAtomically and removeFromFolder, and "the folder is a link or no folder" is in both the Unix and the non-Unix branch. Keeping the same context and the exact same source text means lupdate merges each pair into one entry, so the translator writes it once. I must keep the wording character for character identical, or the pair splits.

The behaviour is otherwise unchanged. The SaveFailure codes, the early returns and the order of the checks all stay as they are. Only the text of the reason can now vary with the installed translator. With no translator installed, translate returns the source text, so an English run produces exactly the old strings. Any test that compares reasons to the English literals should still pass. The non-Unix branches are only compiled on other platforms, so I need to take care that those edits still build even if I cannot run them locally.

A test should pin down three things. With no translator, a non-plain name yields SaveFailure::BadName and the reason "not a plain file name" from both functions. A folder path that is a symlink yields NoFolder with "the folder is a link or no folder". Installing a small QTranslator with an "AtomicSave" entry for one of these phrases changes the reason to the translated text. I should also check that the extracted catalogue holds each phrase once, with its comment.